A stage-2 map can compile cleanly yet break the stage in play. Actors may be refused by the game or sent away at once, the boss may be skipped after a restart, or the scroll may be too fast for the boss to fight. The map compiler should warn about such placements, giving the column, row and reason, so authors see the problem before playing.

Today CompileMapSource only reports hard errors. The compile path prints those and returns 1, otherwise it returns 0 or, given a data folder, goes on to write the FMF data, so a map that is legal but unplayable passes with no output. I want a separate function in this header that takes a compiled StageMapSet and the source name and returns warning strings in the same "name: column C, row R: warning:" form the error output uses. For maps of other stages it returns an empty list. Keeping it apart from CompileMapSource means warnings never fail the build, and the caller just prints them to stderr after a successful compile.

The checks cover the twin-pod fighter and the panel gunship. The game refuses both below stage frame 200, and that frame restarts at 0 at each checkpoint. So the distance from the nearest checkpoint at or left of the actor has to be at least one view (640) plus 200 frames of the fastest scroll speed in that span. The boss is checked against restarts and against scroll above 3.2 per frame. Tests should cover placements just inside and just outside that bound, a map with no checkpoint, and a non-stage-2 map giving no warnings.